Today a locked round can leave a stuck game behind. When a second start takes over the single-game slot while a locked round is on screen, the old game should end, even though a locked field will not close. The locked field should also show its own background telling the child to hold Esc. Its picture needs checking at startup only when the lock is chosen.

In main, OneGame is built from the app id alone. The only reaction to another start is frontRequested, which calls bringGameToFront. The other files now give OneGame a handover. It keeps a second constructor argument, roundShown, so it can tell whether a round is on screen. It watches the bus name and emits replaced when another start has taken the place and kept it. So I pass &zephyra::roundShown into the constructor and connect replaced to QCoreApplication::exit(0). Closing windows would not be enough, because a field under the child lock refuses to close. Leaving the program's event loop with a success code is the one route that always ends this game. Calling exit directly, not asking the field to close, is the point of the change.

The picture check runs once after the start screen is first exposed. It loads every path from picturesInUse and exits with code 1 on any damaged picture. A locked background now exists, and only a locked round shows it. Without the lock, I drop every path containing "-locked" from the list. That way a damaged locked picture cannot stop a parent who never uses the lock. To do this, the lambda captures line.choices.childLock by value. The asset tests already cover the size and baseline encoding of the new JPEG, and that its hint region differs from the unlocked one. A test for this part should check two things. Filtering keeps the locked picture when the lock is on and leaves it out when it is off. And replaced ends the loop while a locked round is showing.